The File menu has no way to start a fresh set-up and no way to open a marker file. Users should get a "New" command (Cmd+N) and an "Open Marker file..." command. Like the other file commands, both should always be available and reachable through the named menu-item lookups.

This header holds one inline accessor per menu item, each fetching the QAction by its object name through Item, such as FileOpenVideo or FileCheckVideo. The menu table is gaining FileNew and FileOpenMarkerFile entries, and App is binding handlers under those names. Event_EnableMenuItems builds its list of items to enable from these accessors, so it needs matching FileNew and FileOpenMarkerFile accessors. Calling Menu::instance().item with a raw string at each site would work but would break the file's pattern. It would also leave the names unchecked in one place.

The string passed to each accessor has to match the table's object name exactly. A typo would make Item return the wrong action or none at all. The menu test should confirm the entries, the new names, the shortcuts, and that the count of unique names goes from 76 to 78 and the count of commands from 61 to 63.